Several test files each keep their own private copy of a small helper that counts rows in T_INSTITUTION, and one also has a general "run a query and return the single integer" helper. These copies are identical in substance but drift in shape: one takes a TDM, one a connection, and one is a member of a Qt test class. I want one shared way for tests to read a single scalar and the institution count, so the tests say what they check and not how they query it.

Right now this startup test file defines a local `institutions(TDM&)` in its anonymous namespace. It prepares "SELECT count(*) FROM T_INSTITUTION;" on `dm.DBConn()`, steps once and returns column 0. The Qt windows test has the same thing as a class member. The import test has one taking `db::Connection&`, and the schema test has a general `count(conn, sql)`. These are four copies of the same few lines. Only the schema one checks that `step()` actually yields a row, through EXPECT_TRUE, so the copies already disagree on that edge.

I'd rather not promote any one of them. The shared helpers should take a connection and not a TDM: the import and schema tests have no TDM, and every TDM caller can pass `DBConn()`. So I put a generic `scalar(conn, sql)` and an `institutionCount(conn)` in a test support header, `support/Scalar.h`, in `lun7::test`, next to TempFolder. Here the three call sites become `lun7::test::institutionCount(dm.DBConn())` (and `again`/`mended`), and the local helper goes. Whether the shared helper should still assert that a row came back, as the schema copy did, needs a decision when I write it. A silent read of an empty result would weaken the schema test.

The other copies need the same edit. The Qt test drops its member and includes the header. The import test drops its local count, and its file-reading helper can move to the project's existing whole-file reader. The schema test replaces `count` with `scalar`. No test's expected values change. The existing assertions (3 after import, 3 again once the file is gone, 3 after mending) stay the guard, and a mismatch there would show a helper error.